When a blob fails the check, the reader reports only a 1 and a sentence of text. Code that must react to one kind of fault, or log it over a narrow link, has to compare strings. Some different faults share the same text, so even that cannot tell them apart. I want each fault to have a small, stable number: vantrel_check should return it, every walk should carry it, and the text should follow from it. The fuzz harness should hold the C reader, the check and the dump to the same numbers. It should also confirm that the look-ups agree with the iterator on blobs that pass.

Today the harness's `agree` expects `vantrel_check` to return 0 or 1. On a fault it compares the returned reason to the iterator walk's `fault_reason` with `strcmp`. On the dump side, a pipe that cannot seek back is recognised by comparing `walk.fault_reason` to `DUMP_FAULT_CANNOT_GO_BACK` as a `string_view`. Once faults become codes, the walk holds a `fault_code`, and every one of these comparisons changes.

Strings are a weak key. `VANTREL_FAULT_EOF` stands for both "fewer than 16 bytes" and "a tag past the bytes". `VANTREL_FAULT_START_RESERVED` covers the blob's own start tag and a nested one. A `strcmp` agreement therefore lets the reader and the dump disagree on which fault they found. So the check must return `r.walk.fault_code`, which must be greater than zero on a fault. The dump walk must end with the same `fault_code`, `fault_offset` and `fault_value`. I could have kept the 1 and added a separate accessor for the code. But the return value is where a caller looks first, and a test for non-zero still works. Callers that test for exactly 1 will need a look.

For the reason, I compare the pointer to `vantrel_fault_text(code)` rather than comparing contents. This pins down that the check hands out the one table's text and does not build its own. The offset is still compared to the walk's offset clamped at `UINT32_MAX`, as before. In the dump loop, `fault_code` starts at `VANTREL_E_NONE`, and the cannot-go-back branch tests `DUMP_E_CANNOT_GO_BACK`. That constant has to exist on the dump side, probably beside the old fault text, and it must not collide with the reader's codes. I still need to check that.

The harness also never exercises the look-ups against fuzzed input. For blobs that pass the check (step 0, flags 0), a new `agree_lookups` applies the look-up rule to the tags the iterator saw. The rule is the first tag at depth 0 with the id that is neither a start nor an end tag. It gathers up to seven non-zero ids from the blob, plus `0xFFFFFFFF`, which is usually absent. That id may still be present, and the expected answer is computed from the tags either way, so that case is fine.

For each id, the checked and unchecked find must return the same status. That status is OK exactly when a tag is expected. The found tag must match the expected one in offset, code, value and type, and the unchecked one must match it in offset, payload, size and tag_size. The two integer getters must agree on status and value. They must give NOT_FOUND when nothing matches and WRONG_KIND when the first match is not an integer. The string getter follows the same rule. When it succeeds, its text and length must equal the seen tag's payload.

Besides the harness, the header gains the code enum and the text function. The walk's `fault_reason` becomes `fault_code`. The C++ `error_code` takes the C values one for one, and the unit tests move from 1 to specific codes. Those tests should also pin down that a faulting iterator hands out no unread fields, that a faulty blob leaves a find's output untouched, and that nested tags are not found by the outer look-ups.